The sheet dialogs (new expense type, account, account type, currency, currency rate, invoice, payment, split payment, search invoice) get their titles and a few stray labels through a sheet-specific text helper. They should use the app's shared localized-text lookup, so one path serves all UI strings.

Right now CNewExpenseTypeController sets its window title with sheetText("CATEGORYSHEETTITLE"). The other sheet controllers do the same for their titles, and for a few free-standing strings: the FIELDFACTOR row labels in the currency dialogs, the invoice search table headers, and the REGISTERPAYMENT checkbox. Field rows built through addSheetRow take plain keys such as "FIELDID" and probably resolve them internally. So sheetText is really only used directly for titles and these leftovers, and that keeps a second lookup path alive for no clear reason.

I'll route these calls through the shared localizedText and include platform/gui/localized_text.h in each controller. The keys stay the same, so the result should too. I still need to check that localizedText returns something setWindowTitle and the header labels accept, and that it resolves the same keys. I'll leave addSheetRow alone for now. A test should confirm each dialog's title equals the localized string for its key.